Path operations such as resolve, get_text and set_text must never treat a comment read among an element's children as a match, even for an empty step. A path past a comment has to reach, or create, the element that follows it.

When the parser keeps a comment as a child node, that node has no element name. The step matcher in resolve and set_text probably compares each child's name against the step text. If it does, a comment could be picked up where a nameless match is possible, such as an empty step in "r//c", or when set_text decides whether an element already exists. I want a single rule: a node that xml::is_comment reports is never a candidate for any step. That is better than special-casing empty steps, because it keeps the matching rule uniform, and every caller of the matcher needs a look to be sure they all go through it.

The test should parse a document with a comment before c and an empty comment at the end. It should check that "r/c" resolves to the comment's next sibling and that "r//c" gives nullptr. It should also check that set_text on "r/d" creates d rather than reusing a comment, that get_text on "r/c" still returns "1", and that the compact form comes out as "<r><c/>1<d/>2</>".